A transport-only entry on a live protocol whose streams come from its own source (UDP, RTP, RIST and SRT today) puts both stream sinks into the pipeline up front. When the source carries only video, or only audio, the unused sink never receives its stream, so it never ends, and the pipeline never ends when the real streams do. The end of playback is never seen for such entries. I want a sink to be part of the pipeline only once its stream actually arrives, so the pipeline ends when the streams it has end. This should also hold when streams arrive on separate source pads, each on its own thread.

Today `ParsedPipeline::build` sets `async` to FALSE on whichever of the video and audio sinks it is given and adds both to the pipeline at once. It then hands urisourcebin's pad-added handler a heap `StreamSinks` of two raw pointers. `onSourcePad` copies that pair into each parsebin's pad-added closure. `onStreamFound` picks a sink by the pad's caps and links it. If that link fails, for example because the sink already has a stream, the pad goes to a dropping sink instead. Holding raw pointers works only because the pipeline owns the sinks from the start.

The trouble is the sink whose stream never comes. It sits in the pipeline, unlinked, and never receives EOS. The pipeline posts EOS only when all its sinks have ended, so an audio-less TS or a video-less feed never ends. The fix is to keep the sinks out of the pipeline and add each one when its stream is found. Once that happens, the pipeline no longer owns them from the start, so something else has to keep them alive until then.

I will keep one `StreamSinks` per pipeline, attached to the pipeline with `g_object_set_data_full` and freed with it. It holds a reference to each sink as an `ElementPtr`, plus a "taken" flag for each. I am not keeping the per-parsebin copies carried in the closure data, because a copy per parsebin cannot know that another parsebin has already claimed the video sink. That matters now that streams can arrive each on a source pad of its own, as RTSP sessions do. It also means the handlers need no user data: `onStreamFound` reaches the shared state through the parser's parent pipeline. Each source pad runs on its own streaming thread, so two pads can race for the same sink. An atomic `exchange(true)` on the flag makes exactly one of them the winner, and only the winner calls `gst_bin_add` and `gst_element_sync_state_with_parent`. I am also not relying on link failure any more: by the time a link fails, the sink would already have been added twice or raced.

Edge cases. A null sink from the caller, a pad that is neither video nor audio, or a second stream of the same kind still falls back to `addDroppingSink`. If the parser has no parent pipeline, the handler returns quietly; if the pipeline has no attached state, the pad goes to a dropping sink. A sink that is never taken is never in the bin, so it never changes state, and its reference simply drops when the pipeline is finalized. The caller's reference handling needs a look: `gst_object_ref` on a floating sink does not sink it, while `gst_bin_add` later will, so I should check how callers create and hold these sinks.

Elsewhere, the protocol flag `oneMultiplex` no longer describes the condition, which is now streams coming from the source alone, whether in one multiplex or on separate pads. I am renaming it `ownParsedPipeline` in `PlayerProtocol` and in the UDP, RTP, RIST and SRT protocol tables, and updating its comment. `carriesOneMultiplex` reads the new field. Whether RTSP should set the flag probably still needs a decision. The header comment also has to say that sinks enter the pipeline when their stream arrives, and that each stream runs on its own pad's thread.

A test should pin down the following. A video-only source, built with both sinks, reaches EOS on the bus. Only the video sink ends up in the bin. A second video stream is linked to a dropping sink, not the video sink. With two source pads delivering video at the same time, the video sink is added to the bin exactly once.